The QR reader's numeric-mode decoding accepts digit groups whose values are too large for their width. A 10-bit group can hold up to 1023, a 7-bit group up to 127 and a 4-bit group up to 15. Today such values are printed as extra digits, so the reader reports text the symbol does not contain. A group outside its digit range should make the read fail.

In DecodeSegment the numeric branch reads groups of three digits as 10 bits, a final pair as 7 bits and a final single digit as 4 bits. It rejects a group only when ReadBits returns a negative value. Any non-negative value goes through std::to_string and, if shorter than the group's digit count, is left-padded with zeros. So 1000 in a three-digit group gives four characters, 120 in a pair gives "120", and 12 as a single digit gives "12". The decoded text ends up with more digits than the count says. The fix is to bound each value: a group of 1, 2 or 3 digits must be below 10, 100 or 1000. A small table indexed by the digit count keeps that check on the same line as the existing failure test, so it returns false in the same way. Clamping the value or skipping the group would still report something the symbol does not hold. Failing is the only honest result.

The tests should pin the boundaries from both sides. A test with 999, 99 and 9 should still decode, including "99999" built from a 999 group and a 99 pair. Tests with 1000, 1023, 100, 120, 10 and 12 should each give the not-found result. One more case should check that a bad group in a later numeric segment, after a valid byte segment, fails the whole read rather than returning the first part.